The comment on the texture-unbinding quirk in GbiTexture says every scale the game writes has a zero low byte. That is wrong, because a scale of 0xFFFFFFFF does not. The comment needs correcting so that readers do not assume the texture is always unbound here.

GbiTexture splits w1 into two 16-bit scale fields. When the low byte of w1 is zero and texturing is not suppressed, it sets D3DRENDERSTATE_TEXTUREHANDLE to 0. That behaviour is correct. The problem is that the comment justifies it by saying every scale the game writes has a zero low byte. That is too broad. The usual value, 0x80008000, does have a zero low byte and so unbinds the texture, but 0xFFFFFFFF has 0xFF there and leaves the current texture bound. Anyone relying on the old comment could wrongly assume the handle is always cleared after this command.

I am only rewording the comment. It will name the common scale, point out the 0xFFFFFFFF exception, and keep the note that lists select their texture after this command. I am not changing the condition, because it already describes the real behaviour, and making it unconditional would alter rendering. A test for this would check that w1 = 0x80008000 sends a zero texture handle and 0xFFFFFFFF sends none. I still need to look at whether such a test already exists.